The magnifier's timer keeps ticking every 10 ms even when the pointer is still and nothing on the screen changes. Each of those ticks repaints nothing, but it still wakes the process and grabs the screen, wasting CPU and power for as long as the picker stays open. When the picture cannot change, the magnifier should go idle. It must still catch up promptly when the pointer moves, is warped, or something under it is redrawn.

Today Timer_Timer calls m_zoom->ZoomCanvas(*Pic_zoom) on every tick and only updates Shape3 when that reports a repaint. An unchanged picture costs a grab and a comparison 100 times a second, forever. Disabling the timer outright is not an option. Nothing would turn it back on, and the sampling checkbox and zoom menu already treat Timer.Enabled() as their state. Instead I count consecutive quiet ticks in m_quietTicks, resetting it on a repaint. Once the count reaches kQuietTicksBeforeRest (10), I ask the screen source through wakeOnActivity to call Timer.Resume() on motion or drawing, and I Suspend only if it accepts. A source that cannot wake must keep the timer ticking as before.

A wake caused by drawing elsewhere yields one tick. If that tick paints nothing, the counter is still at or past the limit, so the timer rests again at once. The destructor has to clear the registered callback so the source never calls into a dead picker. The fake source needs setWakes, activity and waking. The unit test should pin several things. Nothing suspends when the source refuses. A resting timer is suspended but still Enabled. Activity resumes it and consumes the wake, and the next tick paints the moved pointer. Toggling Check1 off and on while resting re-arms the timer, which probably needs a look at how Enable interacts with Suspend. An end-to-end test should cover raw motion, a warp and a palette change under the pointer.